The sidechain band-limit filters for the two detector channels run one after the other, each as a whole-block high-pass pass followed by a low-pass pass. Their short recurrences are serial, so this part of the slice is slower than it needs to be. The left and right filters should be processed together, and the output must stay bit-for-bit identical to today's per-channel results.

Right now `SidechainFilter::process` hands the whole block to `highPass.process` and then to `lowPass.process`, and `processSlice` calls it for each channel inside the same loop that copies the dry signal, applies input gain and takes the absolute value. Each one-pole section is a tight recurrence, so the processor sits waiting on it. The saturation stages already run side by side, and the comment I am adding says the detector filters now do the same. So I want a per-sample path through the enabled sections, plus a static pair routine that interleaves the left and right filters one sample at a time. That gives four independent recurrences in flight. Each section's result is cast back to `Sample` before the next section, matching what the block passes store. I am assuming `tickHighPass`/`tickLowPass` compute exactly what the block `process` does per sample. If either filter is enabled, both run through `processSample`, so a disabled section simply falls through.

`processSlice` has to split its loop: copies first, then the pair (or the single left filter when `numChannels` isn't 2), then abs. The test should compare the two-pass result, a single `process`, and `processPair` for exact equality, for float and double at several sample rates.